Text that comes from outside the program is drawn in full wherever the control panel shows it. That covers the GPU name, the settings warning, the log file path and its tooltip, the capture failure reason, audio source labels, preset names, preset status and confirmation questions. A pathologically long one, such as a 100,000-character device label or warning, can overflow the 16-bit vertex indices of the window it is drawn in, and the UI toolkit then aborts the whole app. Every such text should be drawn cut short at a bounded length, with whole UTF-8 characters. The stored values must stay unchanged, and right-click must still copy the full log path.

Today `log_file_row` takes a pointer into the path's own `c_str()`: the part after the last slash, or the whole path when there is no slash or nothing follows it. That pointer goes straight to `Selectable` and `CalcTextSize`, and the tooltip passes the whole native path to `mono_text`. The GPU row formats `panel.gpu_name` unchanged into a `FrameText`. The settings warning goes through `TextWrapped("%s", ...)` in full. None of these bound the length, and each glyph costs four vertices. A long enough string, especially a wrapped one, overflows the window's 16-bit index range, and ImGui asserts. The same holds in the audio section and the presets section.

I want one shared way to show outside text cut short, and every such call site should use it. The presets section already has its own `utf8_prefix`, which counts characters by skipping continuation bytes. I'll move that into a shared `shown_text.hpp` as `utf8_prefix_size` over a `string_view`, so the name field callback keeps working and the cutting never splits a multi-byte character. On top of it I'll add two helpers. `Shown{...}` is a wrapper that formats a view cut short inside `fmt` calls and `FrameText`, and it takes an optional limit. `ShownText(text, limit)` holds a cut copy where a view or C string is needed. Names get `kShownNameChars` and messages get `kShownMessageChars`. Truncating at the data level would be wrong, because the stored label, preset name and capture text must stay intact.

In `log_file_row` the file name becomes a `FrameText` of `Shown{...}`. The fallback has to stay exact: use the tail only when a slash exists and `slash + 1 < whole.size()`, and otherwise use the whole path. That matches the old empty-name check. Because the label is now a `FrameText`, the widget's ID is derived from the shown text. The tooltip shows the path cut to message length. The copy on right-click still uses the full path, and I'll say so in the comment. The warning's cut view isn't null-terminated, so I'll draw it with `"%.*s"` and an explicit size. The audio section (capture failure hover and small text, source combo label) and the presets section (closed combo text, confirmation questions) need the same treatment.

The test should fill every one of these fields with a 100,000-byte mix of Cyrillic, ASCII and spaces. It should open the Audio and Presets sections, hover the log row (found by the id of its shown name) so the tooltip appears, and then check that the status banner, capture status, configuration and tooltip windows each stay well under 40,000 vertices. It should also assert that the preset name and the capture status text are still stored in full.